When a scan finishes, the summary reports how many systems were scanned and how many games were added or updated. It says nothing about how many games of those systems are still unavailable. Users who look at the results after a scan want that number too, so they can see how much of each scanned collection is missing without digging through the game list.

Today the scan run walks the rows and calls ScanFolder on each. StartSystem increments m_summary.systems, and the summary counts added and updated games plus errors. ScanSummary has no field for games left unavailable, so I am giving it a gamesMissing count. The count has to be taken after every folder is scanned. A system's games are marked available only as their files are found, so counting per folder could give a number that is too high. I will record each system's id in StartSystem and, once the loop ends and before the Done status, run one count query per recorded system on Games with Available = 0. I scope it to scanned systems rather than the whole table because unscanned systems would inflate the number with games the user never asked about. If a query fails, it adds nothing rather than aborting.

A system could probably be started twice, which would double its count, so the list may need checking for duplicates. The dialog's summary display still needs to show the new field. A test should pin the missing count for a scanned system with some files absent, and confirm that an unscanned system is excluded.